The reverb kernel can only be told "eight lanes or not": one flag picks AVX where the processor has it, and otherwise the four-lane path runs. There is no portable plain C++ build to fall back on or compare against, and tests and benchmarks cannot name the path they want. Spans also stop at every ring wrap, which keeps them short. I want the kernel built for plain C++, SSE2 and AVX, with the fastest allowed path chosen by default. Each path should be selectable where it is available (the benchmark should also accept `--plain`), longer spans should work, and every path must stay bit-identical to the framework reverb.

Right now the kernel has a public `useWideVectors` bool. It defaults to whether the processor has AVX, and tests and the benchmark switch it off to reach the four-lane path. The span work lives in member templates, `processSpan<ramping>` and `filterCombs<ramping>`, plus a separate AVX file. The audio is cut by `spanLength` so that a span ends before any ring wraps, and `advanceRings` moves the indices on afterwards. `maxSpan` is 64. As a result, spans shrink to whatever is left before the nearest wrap among twelve rings, and the per-span overhead is paid more often than it needs to be.

The span code needs to exist once, written over a lane type in a shared body header. From that body come three builds: four lanes in plain C++, four with SSE2, and eight with AVX. Each build yields a function of one signature from `ReverbSpan.h`. The kernel holds a `spanFunction` pointer set when it is made. That is cleaner than keeping two hand-written vector versions plus a bool, and it gives a plain path that builds anywhere. Tests can then check it bit for bit too. The public face becomes a `Path` enum with `isAvailable`, `fastestAvailablePath`, `setPath` (returning false when unavailable) and `getPath`. AVX availability must depend on both the processor and the system allowing the wider state, so I expect to need the CPU-feature helper the tests will include. I still need to check it covers the OS side.

To stop spans ending at wraps, I'll give each `Ring` a padding of `ringPadding = maxSpan` samples after its `size` samples, holding a copy of its start. A span can then read and write straight through the ring's end at `current()`. `advance(length)` moves the index on, wraps it, and reconciles the start with the copy so both halves agree again. A modulo per sample would do the same job, but it puts a division back on every sample, which is exactly what the design avoids. With wraps no longer a boundary, raising `maxSpan` to 128 is worthwhile.

The edge case is a ring shorter than a span. Within one span a comb or allpass must not read a value written in the same span, because the allpasses are computed with no recursion inside a span. So a span may not exceed the shortest ring. I'll keep `longestSpan`, the minimum of `maxSpan` and the shortest ring size, recomputed on prepare. At 8 and 11.025 kHz the allpass rings get shorter than 128 samples, so this limit actually binds there. `advance` also assumes `length` is at most `size`, which this limit guarantees. The working arrays keep 16-byte alignment and are merely regrouped.

Outside this header, the AVX source turns into one of three translation units built from the shared body, and the whole shared code must still compile without FMA contraction. The benchmark replaces its `fourLanesOnly` flag with a path variable. It gains `--plain`, refuses with an error when the chosen path is unavailable, and prints which path runs. The signal-chain processor and anything else touching `useWideVectors` needs a look.

For tests, the side-by-side comparison against `juce::dsp::Reverb` becomes parameterised over `Path`. Paths the machine cannot run are skipped with a reason. It should run at 8000 and 11025 Hz as well as the existing rates, with denormals flushed and kept, so that short rings and spans crossing ring ends are both exercised. The in-place test should run per path too, and I should confirm that `setPath` fails cleanly for unavailable paths.